Lock, single-user and repair requests leave no trace in the server log today. An administrator reading the "server" log cannot tell when a project was locked, when single-user mode was entered, or when a repair ran. These operations should write lines to the server log so they can be audited afterwards.

The class already exposes ServerFile, ClearServerFile and AppendServerLog. AppendServerLog is the public way to add a line. It probably takes the class mutex itself. The lock, single-user and repair handlers probably already hold that mutex while they change state. Calling AppendServerLog from inside them would then lock the mutex a second time. With a non-recursive QMutex that deadlocks. Releasing the mutex before logging instead lets another request slip in between the state change and its log line. So I want a private helper, logLocked, that appends to the log on the assumption that the caller holds the mutex. AppendServerLog can then become a thin wrapper that takes the lock and calls logLocked. I'll also document on ServerFile that these requests now add log lines.

Each handler has to be touched to call logLocked. That includes the lock, unlock, single-user enter and leave, and repair handlers, wherever they live. It is probably best to log only on success, or to include the result code in the line, and I still need to decide which. Tests should run each request and check that ServerFile("server") then contains a new line. A failed or invalid request should either add nothing or add a line that clearly shows the failure. A test should also confirm that no deadlock happens when a request runs while the lock is held.